The window tests for a serial adapter that disappears mid-session are timing-dependent. They write to the pseudo-terminal and then sleep for a fixed number of milliseconds, hoping the port has buffered the bytes or noticed the hang-up. On a slow or loaded machine they can fail, and on a fast one they waste time. They also hard-code the German "could not open device" message, so a wording change breaks them. I want them to wait for what actually matters: the data has reached the port, or the port reports it is lost. The expected message text should come from the application's own text table.

Right now two scenarios call writeAll on the master side, then waitUntilTaken, then runEventLoop(20). That only proves the kernel handed the bytes to the reader. It says nothing about whether TestSerial1 has them buffered when the print button is clicked. After closeMaster the test either moves straight on or spins the loop for 100 or 300 ms, guessing that the hang-up has been seen. Both are guesses about scheduling. The one place that already polls, with QTRY_VERIFY on bytesAvailable() > 15, picks a threshold by hand. The sibling tests use > 0, >= 29 and == 8 for the same job, so the thresholds are inconsistent.

I'll replace each guess with the condition the test depends on. For incoming data, I'll use a shared helper in the SerialOnPty support header that takes the pty, the Serial and the bytes, and returns only once the serial side holds them. Probably it counts against the size of what was sent, so the test no longer has to work out a number. For the hang-up, I'll wait with QTRY_VERIFY(TestSerial1.isLost()), which the port-watcher tests already rely on after pulling a device. Inlining a QTRY on bytesAvailable in every test would work, but it copies the threshold problem into each call site, and the same pattern appears in several test files.

One ordering point needs care. In printsWhatArrivedThenReportsTheGonePortAtTheNextChoice, the CPU-idle measurement starts right after the hang-up. Once the test waits for isLost first, the measurement covers the settled state after loss rather than the moment of detection, and that is the state the comment describes. In nothingReceivedBeforeTheHangupPrintsNothing, waiting on isLost means the print click really does happen after loss is known. Under the old fixed sleep it could have run before the port noticed anything and passed trivially. The replug scenario keeps its existing !isOpen() check after loss.

Setup changes too. I'll build the port list from the two ptys through the rig instead of writing name/path pairs by hand, and verify that in one QVERIFY. That presumably also covers the isOpen check on both ptys that I'm dropping. I still need to confirm that the helper fails when a pty did not open, so that check isn't lost, and to check what row names it assigns, because tests that pick by index should not care about them.

For the open-failure message, I'll drop the local kOpenFailed string and compare against the application's text lookup for German with the error code filled in. The test still pins the exact sentence the user sees, including the code from lastErrorCode(), without keeping a second copy of the wording. kOpened stays as a literal here. The other window test files get the same treatment: the shared delivery helper, the text lookup, and for cases where the button is pressed while data is still arriving, a plain arrive on the pty instead of waiting for the full read.

The assertions themselves stay the same. The tests still check that the printed rows are exactly "10 REM BEFORE" then "20 REM AFTER", that the message box shows kOpened followed by the failure text, that the combo index stays at 0, that Anzahl stays at 1, and that the port ends up closed. The difference is that they now reach those checks only once the port has really received the data or noticed the hang-up.